The test utility source wraps two short guard-and-throw statements across two lines, in TempDir's constructor and in WriteFile. This is out of step with the formatting used elsewhere and creates noise in diffs. Put each on a single line without changing behavior.

In the testutil helpers, TempDir's constructor checks the result of mkdtemp and throws a runtime_error with "mkdtemp failed" if it fails. WriteFile does the same with the stream state, throwing "cannot write " followed by the path. Both conditions currently sit on one line and the throw on the next, with no braces. That layout probably comes from an older formatter setting. It is also the form that invites someone to add a second statement under the if by mistake.

I am joining each condition and its throw onto one line. I am not adding braces, because the goal is to match what the formatter emits, probably a short-if-on-single-line rule, rather than to restyle the file by hand. The conditions, exception types and messages stay exactly the same, so nothing else should need to change and no new test is needed. It is still worth running the formatter over the rest of the file to confirm the tool is now stable on it.